A text recording that starts with over-long lines is read as the wrong kind. Examples are a first line of a megabyte, a block of junk, or a frame line with a frame far bigger than any real one. Today the decision rests on the first slice read. That slice holds nothing but the long lines, so a good frame list behind them is taken for a hex-dump log and none of its frames are read. This happens whether the file is opened by name or as text. A frame list should still be found by the lines that fit, with every good line read, the first one included. A real log behind such lines must stay a log.

Right now `ReadRecording` reads one slice of `kSliceSize` bytes and decides the kind from it. When the caller asked for text, it calls `TextKindByContent` on that slice. Otherwise, when the name gives no answer, it calls `KindByContent`, which first tries `LooksLikeFrameList` and then searches for "pdu_length" or "pdu length". `LooksLikeFrameList` counts lines that parse as frame-list lines and lines that look like a log's, and says frame list when some line fits and no fewer fit than look like log lines. A first line longer than the slice leaves nothing to count. The verdict then comes out false and the file falls to `kHexDumpLog`, even though everything after that line is a valid frame list.

I am moving the line judgement into a `FrameListJudge` in the other file. It can be fed slice by slice, and it skips any line longer than `FrameListReader::kMaxLineLength` without buffering it whole. It records that it did so in `passed_long_line()`, and it reports `enough()` once `kJudgedBytes` of lines that fit have been judged. `LooksLikeFrameList` becomes a thin wrapper around it, so the one-slice answer changes only in passing over lines longer than `FrameListReader::kMaxLineLength`. In this file I add a lambda that feeds the first slice and keeps reading only while the judge has passed a long line, has not judged enough, the source still returns data, and less than `kMaxLookAhead` (64 MiB) has been looked at. The cap keeps a text file made of nothing but long lines from being read to the end just to be classified. Reading on only when a long line was passed means ordinary files keep their one-slice decision and do not need a rewind.

There are two paths. When text was requested, the judge's verdict picks frame list or log directly, replacing `TextKindByContent`. On the content path, `KindByContent` still runs first. I move the "pdu length" check into `LooksLikeLog` so I can ask it separately. I read ahead only when the result is `kHexDumpLog` and the first slice has no log marker. A slice that announces pdu lengths is a log, and reading on for it would be wasted work. KISS results are left alone. If any slice read during the look-ahead fails, the result is `not_started` with `kHexDumpLog`, as a failed first read on the text path already does.

After reading ahead, the slice buffer no longer holds the file's start. The lines the judge saw also have to be read again by the real reader, so that the over-long lines are named as skipped and the first good frame is received. So when `read_ahead` is set I call `source.Rewind()`, return `not_started(*kind)` if that fails, and reset `n` so the following code reads from the start again. Sources need `Rewind()` to work for this. I still need to check that every `ByteSource` implementation supports it.

The test should put over-long heads in front of a frame list. I plan three heads: 300 KiB of 'x', a frame line of 200 KiB of data, and a megabyte with no line end followed by two such frames. Each should run opened by name with and without ".txt", and by text command. It should assert that the kind is frame list, that every frame is received starting with the first timestamp, that the records add up, and that the exact skipped-line numbers are reported. A log behind a 300 KiB line should still decode all its packets as a log.